The exception log goes wrong with large entry numbers. If k3.log already holds an entry numbered at or beyond the 32-bit limit, or one with more digits than any number type holds, the next running number comes out wrong or undefined. The log should keep counting upward from whatever it contains and stop at a fixed ceiling instead of wrapping. Separately, the general error message tells players to read "K3.LOG". The real file is "k3.log", and on a case-sensitive file system that is a different name.

Today LastRunningNumber finds each line that starts with "Error #" and passes the remainder to std::atoi. Its result goes into an int, and AppendExceptionLog returns that maximum plus one. atoi has undefined behaviour when the value overflows. Even for an entry of exactly 2147483647, the +1 overflows an int. The log file is ordinary text anyone can edit, so the counter has to cope with whatever digits are in it.

I'll widen the running number to uint64_t throughout, including AppendExceptionLog's return type, and add a ceiling constant in the header. Rather than switch to strtoull and check errno, I'll write a small digit-by-digit reader. Before each multiply-and-add it checks whether the result would pass the ceiling, and if so it returns the ceiling. That keeps the saturation rule in one place. The increment saturates as well: when the last number is already the ceiling, the next entry reuses it. Anything after the mark that is not a digit, such as "-5" or an empty number, reads as 0, so the next entry is 1, which matches how a fresh log behaves. The general message should build its file name from kExceptionLogName so the name cannot drift again. Callers of AppendExceptionLog that store the result in an int probably need a look.

Tests should cover 2147483647 giving 2147483648. They should check that the maximum is used even when it isn't on the last line. They should cover UINT64_MAX−1, a 20-digit overflow and a 30-digit one, all saturating, and "-5" and an empty number giving 1. Finally, the message should contain "Read the file k3.log " and not "K3.LOG".